The action registry still holds a null procedure for the unit order commands (general, movement, attack), unit control, and several world-object actions: pick up, object control, model effect, gate, mesh cell, move marker and model animation. Maps that use these actions get nothing. They need working procedures, and the registry test should count them so the coverage is tracked.

Today the registry test walks all 57 rows and checks that none has a NONE tag. It counts the rows whose action_proc is non-null and expects fourteen, and it checks that the end row, the first row "guar" and row 56 "peas" are where they belong. The header comment speaks only of logic, timing, arithmetic and the two unit queries. Now the order procedures (gene, move, atta), unit control (ctrl), and the world procedures (pick, obco, moef, gate, mece, moma, anim) get bodies. I am putting these in two new procedure headers and wiring them into the existing rows in place. I am not adding rows, because the table order and size are fixed, and that is how the test can still pin the 57 rows and the first and last tags.

That brings the filled count to twenty-five. The exact-count assertion has to move from 14 to 25, and the test name and top comment need to say what is built now. An exact count suits this better than a lower bound. It catches a procedure left out, while the tag checks keep the ordering honest. The unchanged end-row check makes sure the terminator still reads NONE.